The test where an older server draw differs from the local one changes the 05.03.2004 draw's second star to 12. That is probably not a possible star for a 2004 draw, so the record may count as invalid rather than differing. It should use a plausible value.

In the differing-old-draw test, the server copy of draw 3 gets its second star set to 12. The test then expects UpdateDraws to report two differing draws and to keep the local numbers. The test is meant to cover a plausible draw whose numbers disagree with the local record. A star of 12 on a 2004 date probably lies outside what the rules allowed then. If the update path checks stars against the date's rules, that record would be rejected as damaged, and the test would exercise the wrong branch.

I pick 8 instead. It differs from the local 5, it is not the day's other star 1, and it is likely within that day's star range. A comment records why that value was chosen. The expectation of two differing draws stays as it is. The server test that alters the 13.01.2006 draw needs the same fix for the same reason.